Production window code, including Dialog::execute, reaches into a test-only automation object: it checks a scripted flag and pops queued dialog actions itself. The test-driving machinery should stay in test support, so that production code only shows real dialogs, while tests can still script every modal flow.

Today Dialog::execute builds the dialog and sets up its window, then asks automation() whether it is scripted. If it is, it loops while ended_ is false, popping actions from dialogActions and throwing std::logic_error when the queue runs dry. Otherwise it calls dialog_->exec(). The save dialog and the timer setup have the same kind of branch. So test policy lives inside the platform layer. I want one seam, a ModalUi interface with runDialog, messageBox, saveFileName and the rest. modalUi() returns Qt's implementation unless a test installs another. execute then calls modalUi().runDialog(*this) and still hides the dialog and returns result_ afterward. I prefer this to keeping the flag and moving helpers around, because the flag would still leak into production code.

The scripted loop moves into ScriptedUi::runDialog under testing_support. That code has to know when a handler has ended the dialog, so Dialog needs a public ended() accessor. The missing-action logic_error should move with it. The includes of automation.h and stdexcept go away from here. Tests should check that queued dialog actions still drive the dialog to its result, and that an empty queue still fails loudly.